The plug-in's settings ignore GreltSeamless today. Only the tool's own unknown-key check knows the name. Users want an opt-in seamless mode, set by GreltSeamless=1 or by --seamless, that makes noise wrap around a sphere, torus or tube and settle at a sphere's poles. The default must leave the noise every earlier call gave unchanged.

The unknown-key check here, KnownKey, holds its own local SeamlessKey string "GreltSeamless" next to the shared rule keys. It treats that name as known only because some plug-in of this family reads it. Our settings loader does not read it at all. I am adding a real setting: an integer rule SeamlessRule with default 0 and range 0..1 next to the other rules, and a Seamless global. That global is reset in SetDefaults, read with ReadInteger, and clamped like Height, Offset and Scale, so values above 1 count as 1 and values below 0 count as 0.

Once the rule exists, keeping a second copy of the name here would let the two drift apart. So I drop the local constant and use SeamlessRule.Key in the list, the same way the other four rules are listed. The key stays known with the same spelling. A test should pin down that --seamless gives the same record as a hand-written file with GreltSeamless=1, and a different record from one without it.